The mount layer treats a file open through it as the library's raw handle. That ties what a program holds open to the library's own slot, and it gets in the way of keeping an open file reachable once it is removed or replaced. Today, unlink goes straight to the file system. A later request that carries only the path, such as the stat of an open descriptor, then finds nothing. I want open files to be identified the mount's own way. The existing mount tests and the fuzz harness should keep exercising the same behaviour through that identity.

Today every caller of the mounted image declares a dace_handle, initialises it to 0 and passes it by reference to create and open. The same value goes back into write, read, getattr and release. That includes the fixture helpers put and contents, the individual MountOps tests, the random model test, which keeps one in each Open record, and the image-file tests. The FUSE glue does the same through handle_of, which casts fi->fh to a dace_handle. So the identity of an open file in the tool is simply the library's handle.

The need comes from the mount side. on_init currently sets hard_remove to 1, so unlink of an open file reaches the volume directly. I want to turn that off and have on_rename move an open file that is removed or replaced to a hidden name instead. Path-only requests such as the stat of an open descriptor would then still reach it. Once an open file can outlive its name that way, I would rather the tool own the identifier it hands to FUSE than expose the library's handle type. The mount can then map it as it needs. The FUSE glue gets id_of in place of handle_of, building the value from fi->fh, and MountedImage's create, open, read, write, getattr and release take the new dace_tool::FileId. In this test file that means changing the declared type everywhere a handle is held. I could keep dace_handle in the tests and rely on an implicit conversion. But that would let the tests compile against an interface the mount no longer presents, and it would hide any mismatch between the two. Spelling the type the way callers now must is the honest choice.

The new type has to behave like the old one in every way the tests lean on. The tests zero-initialise it with 0, and id_of builds it from fi->fh, so it must be constructible from an integer. In ProgramsOnOneFileShareItsHandle, EXPECT_EQ(writer, reader) compares two ids, so it needs equality and something gtest can print. An integer alias probably gives all of that for free, but I still need to check how FileId is defined. The random model stores ids in a struct and later passes them back to release and read, so the type must also be copyable.

None of the assertions should move. The EPERM, ENFILE, ENOSPC, EBUSY and EROFS expectations, the sizes, and the contents checks all stay as they are. These tests exist to show that changing how an open file is named inside the tool leaves what programs see unchanged. FullMediumFullDirectoryAndEverySlotOpen still expects create of a third file to fail with ENFILE once the slots are taken. ProgramsOnOneFileShareItsHandle still expects two opens of one file to yield the same id, and that is the property I most need to keep while the identifier changes meaning.

Other callers must follow. The fuzz driver's through_a_mount declares handles for open and create, and it needs the same type change or it stops building. Anything else that calls MountedImage directly needs a search too.

Beyond keeping these tests green, the hidden-rename behaviour deserves its own coverage. The case to pin is a file that is opened and then unlinked, or replaced by rename, and can still be stat'ed and read through its id until release. Those tests may belong with the FUSE-side changes, but this file is the natural place for MountedImage-level ones.